Several UI sources and their tests no longer match the project's formatting rules. Many declarations, override stubs and test-table entries run past the column limit. In the TextureCanvas test, the header under test is sorted among the other includes instead of coming first. The files should be brought into line with the house style so that diffs stay readable, a formatter run leaves them untouched, and each test's main header proves that it compiles on its own. Nothing the code does may change: all tests should build and pass exactly as before.

Right now the TextureCanvas test includes "ui/TextureCanvas.h" in alphabetical order, after "foundation/TypeTag.h" and "ui/Clock.h". Several lines in it are too long for the column width we now use. These include the one-line `SetPosition` override, two `RampsTable` case entries, and the `DrawIndexedText` and `DrawCaptionBar` stubs on the fake visualization. The visualization interface header, its concrete implementation header and the paint test have the same long parameter lists and long `EXPECT_EQ` lines. The cause is probably that the formatter settings moved to a narrower limit and to main-header-first include ordering, and these files were never reformatted after that.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Turning formatting off around the stubs, or keeping an exception for the old width, would leave a second style in the tree. So the changes are purely mechanical. Long bodies such as `SetPosition` split into a braced block. Parameter lists break at the last parameter that fits. Empty override bodies `{}` move onto their own line. The case tables wrap after the case name. One line in the paint test keeps a trailing comment, and after wrapping it fits within the limit. I'll leave it as the formatter produces it rather than rewrite the comment.

Moving "ui/TextureCanvas.h" to the top is the one edit that can break the build. If that header quietly depends on something such as the type-tag or clock declarations arriving first, it stops compiling on its own. That check is part of the point. If it fails, the fix belongs in the header's own includes, not in restoring the old order. The interface and implementation headers only re-wrap declarations, so their signatures, `override` markers and pure-virtual `= 0` must stay byte-for-byte the same apart from whitespace. Other files may also be over the limit and still need a look.

No new test is needed. The existing test suites should build and pass unchanged, and the TextureCanvas test now also confirms that its header is self-contained. A formatter dry run over these files should report no differences, which is the state I want to keep from now on.